Setting a photo's tags in the album duplicates the tag list's own bookkeeping. The album finds the entry, encodes the text itself, and falls back to adding one. The album should just say "this photo now has these tags" and let the tag list keep entries consistent. Otherwise the encoding and the add-or-update rules can drift apart.

Today TAlbum::SetTags calls FPhotoTagList.Find. If an entry exists, it assigns XmlTextOf(tags) to entry->Tags directly. Otherwise it calls Add, which applies XmlTextOf itself and also refuses unstorable keys. So the album needs the XML helper header only to repeat what Add already does, and the update branch skips whatever checks Add makes. I'd rather give the tag list one operation that updates in place or appends at the end, storing the text exactly as Add keeps it, raising as Add does, and returning the entry. SetTags then becomes a single call, and the XmlDocument include can go. Moving Find-then-Add into the list keeps the encoding in one class. Adding a new album-side helper would not do that.

Edge cases: a photo with no entry must land at the end. An existing entry must keep its position and get re-encoded text. An unstorable key on the add path must still throw before the file is saved, so photo.Tags stays unchanged. Tests should pin these down, along with photo.Tags matching the stored text.